The sound device test fixture is hard to extend for upcoming tests. Subclasses need a way to mix frames through a device they own instead of the fixture's own device. Tests also need an easy way to put raw bytes into a file in the fixture's temporary directory. Separately, the comment on the D-Bus environment setting should say why the setting exists, not just point at another test.

Today SoundDeviceTest creates a temp directory through mkdtemp in SetUp and keeps a device_ pointer. Render(frames) allocates an interleaved stereo float buffer and always calls device_->RenderFrames. That ties mixing to the fixture's own device. A derived fixture that builds its device some other way, for example from a file, can't reuse Render. I'll add a virtual Device() accessor that returns device_ by default, and have Render go through it. Subclasses then override one method and don't need a second Render. A protected member that subclasses reassign would also work, but then they would have to manage device_'s lifetime, and the accessor keeps that with whoever owns the device.

For file-based tests I'll add WriteFile(name, bytes). It writes the bytes in binary mode to dir + "/" + name and returns the path, so it needs <fstream>. It doesn't check whether the write succeeded, so a test that depends on the file should assert on what it later reads back. I'm also replacing the "as SoundTest" comment on the DBUS_SESSION_BUS_ADDRESS setenv with the actual reason. Without a session bus address, libdbus, which SDL starts with any subsystem, tries X11 autolaunch under Xvfb and leaks a read buffer. The overwrite flag stays 0, so an address that is already set is still respected.